The self-hosted tunnel relay forgets which sender owned a port as soon as that sender's tunnel ends. A sender that reconnects after a brief network drop may lose its link. Worse, another client can be handed the same port while old links still point to it. Restarting the relay loses this knowledge too. There is also nothing that stops one token or one client address from holding many ports or opening connections until the relay runs out of file descriptors. Stalled or idle visitors are never dropped. Operators need these behaviours to be bounded and configurable.

Today the relay's entry point parses the domain, timeouts, the token lifetime, the buffer size and --no-token, fills RelayOptions, and starts the server. Ports go back into the pool as soon as a tunnel closes. No option limits how many ports a token or an address may hold, how many connections an address may open, or how many connections there may be in total. No option sets a timeout for a peer that stops reading or for a visitor that goes silent. So a sender that reconnects after a network failure can find its link now pointing at someone else's share. A single client can also exhaust the relay's descriptors.

The server side is where the real logic lives. That work adds a ledger of granted ports that can be persisted to a file, connection slots counted in total and per address, and send and idle watchdogs in the splice. RelayOptions gains portGrace, stateFile, maxTunnelsPerToken, maxTunnelsPerAddress, maxConnectionsPerAddress, maxConnections, sendTimeout and idleTimeout. In this file I need to expose these on the command line. I follow the existing pattern: duration fields are read as plain ints (seconds for the grace period, milliseconds for the send and idle timeouts) and converted when options are assembled. The size_t limits bind straight to the RelayOptions fields. The defaults I give here, 600 seconds, 60000 ms and 300000 ms, match the defaults in RelayOptions, and capture_default_str shows them in --help. --state-file has no default, because leaving it empty means the ledger lives in memory only.

The total connection cap only means something if it fits the process's descriptor limit. Otherwise accept fails before the cap is ever reached. I could just document "raise ulimit", but the relay can do better on its own. At startup I raise the soft RLIMIT_NOFILE to the hard limit and read the limit back, because setrlimit may fail quietly. From that I compute a usable count that keeps 64 descriptors in reserve for the relay's own files. If getrlimit fails, I fall back to 1024. If the limit is small, at or below twice the reserve, I return the reserve itself rather than a number near zero or an underflowed one. maxConnections then becomes the minimum of the user's value and this count. So the help text says the option is lowered to fit the descriptor limit, and an operator is not surprised when a large value is quietly clamped. Each visitor uses two descriptors, its own and its tunnel's data connection. The reserve and the cap count connections, so this still needs a check against how the server counts slots. The server probably exempts authenticated data connections only from the per-address limit, not from the total, so the total already covers both halves.

The help epilogue also needs a paragraph on the new behaviour. A port is reserved for --port-grace seconds after its tunnel ends, and only the same token can reclaim it in that time. --state-file carries this across restarts. Without the file, a restarted relay grants only ports it picks itself, so it never hands out a requested port that might still be linked. Per-token and per-address limits exist as well. The raw string literal must keep closing with `.)"` after the new text.

Edge cases: negative ints for the timeouts would become negative durations. I keep the existing lack of validation, as for the other timeouts, but the server's watchdogs should probably treat values of zero or less carefully, and that still needs a look. Adding the algorithm header and sys/resource.h covers std::min and the rlimit calls.

Tests should pin down several things. Reconnecting with the same token within the grace period gets the same port back. A different token is refused that port. The reservation survives a restart when --state-file is set. The per-token and per-address limits refuse the next tunnel. A stalled peer is dropped after the send timeout, which is why the test harness gains a --send-timeout-ms hook. An idle visitor is dropped after the idle timeout.